Our Art-Net receiver accepts ArtDmx frames from senders older than protocol revision 14, which the protocol says receivers must ignore. Its frame-length rule also fails to state the 512 upper bound. Such frames should be refused outright, never trimmed to fit.

The ArtDmx packet class exposes `version()`, which reads only byte 11 (ProtVerLo). Comparing that against 14 would ignore ProtVerHi at byte 10, so a frame with a non-zero high byte would be misjudged. I want a `protocolVersion()` accessor that joins byte 10 as the high byte with byte 11. That is big-endian, unlike `portAddress()`, which is little-endian. The receive path in `receivePacket` then drops any frame whose value is below `FWNArtDMXPacket::kProtocolVersion`, alongside the existing too-short and bad-length checks. I leave `version()` alone because other callers may still depend on it.

The `hasValidLength()` comment currently says only "even, not 0, and no more than the bytes present". I am tightening it to 2 to 512. I still need to check that the implementation actually refuses a length field of 600 rather than relying on `DMXLength()` capping at 512. Tests should pin down that `protocolVersion()` is 14 for the standard header, that a length of 600 with 600 bytes present is invalid, and that 512 is valid.